Several files each define their own small struct that owns a file descriptor and closes it in its destructor. The HTTP transfer code has a Socket struct, the file-replace helper has a Descriptor, and the ELF version reader has a FileHandle. Where there is no wrapper, the update-server probe calls close() by hand. The copies differ in small ways. Handing a descriptor out of one means writing -1 into its field by hand, and closing early is also done by hand. We want one shared descriptor owner that all of these places use, so the closing rules live in one place and every path releases the descriptor.

In this file a local Socket struct holds an int fd and closes it in its destructor when fd is non-negative. connectTo makes one Socket for each address it tries. On any failure it continues and lets the destructor close that socket. On success it copies fd out, sets the field to -1 and returns the copy. runTransfer wraps the connectTo result in another Socket. After the receive loop it calls ::close(socket.fd) itself and then writes -1 back. This closes the socket before the file is flushed and the outcome is worked out, and it keeps the destructor from closing the same descriptor a second time.

Other files repeat the same pattern under other names: Descriptor in the replace-file helper and FileHandle in the version reader. probeUpdateServer has no wrapper at all and closes the descriptor by hand near the end of the function. Each copy is nearly the same code, and the hand-written "close, then poison the field" steps are the part most likely to go wrong. I'll add a shared UniqueFd under platform and include it from each of these files. It will have get(), release() and reset(), which cover the three things these files do with a descriptor: use it, hand it on, and close it early.

I'm not inventing a new owner per file or reaching for something like a unique_ptr with a custom deleter. A small class with names taken from unique_ptr keeps the call sites easy to read. release() takes the place of the copy-then-write-minus-one in connectTo. reset() takes the place of the close-then-write-minus-one in runTransfer and keeps the early close. The FileCloser for std::FILE stays as it is, because that resource is a different kind. In the probe, wrapping the connectTo result in a const UniqueFd and deleting the trailing ::close covers every return path. That includes the early return of 0 when fd < 0, where the wrapper simply holds an invalid value. Once the manual close is gone, the unistd include in the probe file can go too. The version reader's FileBytes only borrows the descriptor through get(), so who owns it does not change.

There are edge cases to get right. A negative value must never be closed, and that test has to match the old fd >= 0 checks. release() must leave the object empty so that its destructor does nothing. After reset() with no argument, get() must read as negative, and the later destructor must not close again. The class should not be copyable, since a copy would close the same descriptor twice. Moving it is fine, but the call sites here don't need a move. In connectTo, continue has to destroy the socket before the next loop pass, exactly as Socket did. With a local object declared in the loop body, that still holds.

Tests for UniqueFd should check four things. The destructor closes a valid descriptor, which can be seen from fcntl failing on it afterwards. release() returns the value and leaves the descriptor open. reset() closes it and makes get() negative. A default or negative UniqueFd does nothing when destroyed. It is also worth running the existing transfer, probe and replace-file tests again to confirm their behaviour has not changed.